The end-to-end test desktop can only start the switcher built by the current build in test panel mode. Tests now need to run a different copy, such as an installed or updated program folder, to check self-install and update restarts. Existing callers should be unaffected.

Today E2eDesktop::startTestPanel builds an environment with OSTREVANE_TEST_PANEL set to 1. It sets OSTREVANE_TEST_SELECTION when a selection is given and removes it otherwise. It then always launches QStringLiteral(OSTREVANE_BINARY). The app side now gains a self-installer and a software-update controller that can restart the process from another program folder. Tests will probably want to start a copy placed somewhere else and drive its panel the same way. A test can't do that now, because the path is fixed inside the helper.

I'll add a binary parameter that defaults to OSTREVANE_BINARY. Every current caller keeps compiling and behaving the same. The environment setup stays shared, so I don't add a second near-duplicate helper. The default belongs on the declaration only, and the definition takes the plain parameter. The header comment should say the binary is the build's unless given. A test should pin down two things: that passing an explicit path actually runs that program, and that the test panel environment still applies to it.